The platform code, such as DownloadFile::Open, still writes single-statement if bodies without braces, and some constants lack the k prefix. This breaks the project's brace-everywhere style and makes later edits error-prone. The wanted outcome is consistent braces and naming, with no change in behaviour.

DownloadFile::Open opens the path read-write with create and close-on-exec. It returns nullptr if the descriptor is negative. It then wraps the descriptor in a DownloadFile, takes a non-blocking exclusive flock and truncates the file to zero, returning nullptr if either step fails. Both early returns are bare one-line if bodies. The single-instance code uses the same loose style, and its constants are named Knock and KnockWaitMs where the k prefix is expected. I am bracing every such if, else and for body, and renaming the constants to kKnock and kKnockWaitMs, across these files in one pass.

This is purely cosmetic, so the order of the checks stays the same. The flock and ftruncate short-circuit stays the same. The return values stay the same. So does the comment about leaving another writer's file as it is, and the owning wrapper still closes the descriptor on the failure path. Every use of the renamed constants probably needs updating too, which I still need to check. No new test is needed. Existing tests of the lock-held case returning nullptr and of truncation on success should pass unchanged.